The record loader cannot open DhtmlXQ game records. These are the plain-text, web-embedded Xiangqi records with bracketed DhtmlXQ tags, typically saved as .txt, .htm, .html or .ubb files, and users who download games from forums and web pages cannot load them today. The loader should recognise such files, both by extension and by content, and list and read their games the same way as the other supported formats. Because DhtmlXQ text may begin with "[", it must not be mistaken for PGN.

The loader keeps a table, kFormats, of RecordFormat entries. Each entry holds a GBK display name, a list of extensions, a content recogniser, a game lister and a single-game reader. QQ, XQF, CBR and CBL come first because they have a magic to check. PGN and WXF come last, and both use recognises_pgn. No entry covers DhtmlXQ, so a DhtmlXQ file either fails to load or, since its text can start with "[", could probably be claimed by the PGN recogniser.

The fix is to add a DhtmlXQ entry to the table. Its functions live in a new record/dhtmlxq_reader.h: looks_like_dhtmlxq, list_dhtmlxq_games and read_dhtmlxq_game. It gets its own extension list of .txt, .htm, .html and .ubb. Content checks run in table order, so where the entry sits matters. It has to come after the magic formats and before PGN, so a DhtmlXQ text is claimed before recognises_pgn sees it. I'll state this in a comment above the table, so nobody reorders it by accident later. I'm choosing to place the entry in the table rather than make the PGN recogniser reject DhtmlXQ, because that keeps each format's detection self-contained.

The extensions are generic, .txt especially. So a .txt file holding PGN should still work, because looks_like_dhtmlxq has to reject it and the PGN entry then accepts it on content. Tests should pin down four cases: a DhtmlXQ text with each extension loads through the new entry; DhtmlXQ content starting with "[" is not detected as PGN; ordinary PGN, including PGN saved as .txt, still resolves to PGN; and the game count and contents from the DhtmlXQ lister and reader are right. The new header and its implementation also need to be added to the build.